The firmware-update offer box, like several other fixed messages in the program, only ever shows its built-in Chinese line followed by a fixed English line, whatever interface language is chosen. It should be translatable like the rest of the UI. The device and version details belong inside the translated message, not glued on by hand, so translators can place them where their language needs them.

Today kOfferText is a plain char array holding the bilingual prompt, and OfferMessage returns a std::string that the caller shows in the Yes/No box. A raw string never goes through the translation catalogue, so the box cannot follow the selected language. The same problem is being fixed elsewhere: settings-dialog messages, calibration errors and meter-setting labels are moving to TextSource entries made with VOLTARC_TEXT and a context name, with Text objects that take arguments through Arg.

I follow that pattern. kOfferText becomes a TextSource in a "FirmwareUpdate" context. The source keeps both the Chinese and the English line, because the box carries its own English, and it ends in a %1 placeholder for the device and the two versions. OfferMessage then returns Text instead of std::string. The alternative, translating only the fixed part and appending the details as a string, would take away the translator's control over where the details go. The callers of OfferMessage, and any tests that compare its result with a std::string, need updating. A test should check that the built Text gets the model key and both versions through %1 in the right place, and that the untranslated source text is kept as it was.